When two VCF files are merged, a site whose REF and ALT are swapped between the files should be recoded so that the same allele gets the same code in both populations. Right now the merging (phased pair) reader only treats REF alleles as different when their first characters differ. So a swapped indel such as AT/A in one file against A/AT in the other is not recoded, even though the two populations carry different alleles. The lock-step reader compares the whole REF text and handles this case. Both readers should recognise a swap the same way, indels included.

Today pairAlleles first decides whether any allele is shared, either in the same role (REF with REF or ALT with ALT) or crossed. If the sharing is in the same role, it returns kept. When the only sharing is crossed, it still needs the REFs to differ before it reports a swap, and the caller chooses how "differ" is measured through RefComparison. phasedPair passes firstCharacter, which compares only the leading character and treats an empty REF as 'N'. lockstepPair passes wholeText. For AT/A against A/AT the alleles are crossed, and both REFs start with 'A', so the merging reader returns kept and codes the two different alleles identically. That is the bug.

I don't want to just switch phasedPair to wholeText. A closer look shows the extra REF test adds nothing once the same-role case has been ruled out. If the sharing is crossed and there is no sharing in the same role, then ref1 equals alt2 or alt1 equals ref2, and ref1 differs from ref2. Whole-text comparison therefore always says "differ" at that point, so it is redundant. The first-character comparison is the only variant that can change the answer, and there it gives the wrong one. So I'll drop the RefComparison parameter and the enum altogether and reduce pairAlleles to three ordered checks: same role gives kept, crossed gives swapped, anything else gives unshared. The order keeps the rule that a same-role match wins over a crossed one, as in G/G against A/G. The empty-REF 'N' special case goes away as well. An empty REF at a crossed site now gives swapped because of the crossing itself, and the old code gave the same result for {"", "G", "G", "C"}.

Other things need updating along with it. Both call sites lose their final argument. The header loses the enum declaration and the wording about first characters and whole REF texts. The test oracle (oraclePair) codes the non-pref population 0 whenever there is no same-role sharing, with the `a.ref[0] != b.ref[0]` condition gone.

The tests should pin down two things. First, the table cases should collapse to a single expected result, with AT/A against A/AT now swapped. Second, the reader test should check that at.vcf paired with a_at.vcf gives "1100", while AT against AG still gives "1111" because of the shared ALT.